On a desktop without a system tray at startup, the program shows its window and stays that way for good. This happens even when the panel that offers a tray simply starts a few seconds later at login. The window then cannot be tucked away, and the close box cannot hide it anywhere. The window's context menu gives no way to quit. A second start of the program does nothing visible.

Wanted: the program should notice a tray that appears later and move into it. It should offer quitting from the window when there is no tray. A second start should bring the running program forward.

Right now run_watcher asks QSystemTrayIcon::isSystemTrayAvailable() once, and without a tray it simply calls form.show(). Nothing ever asks again, because the tray face creates its icon only at construction. closeEvent hides to the tray whenever TrayOnClose is set, even though no tray exists. The account menu, opened inline from mg_main_.on_context, has no way to end the program.

I will give TForm1 a show_without_tray that shows the window and remembers that the window is up only because no tray exists. It also starts a repeating tray_search_timer_ every 3000 ms. Each tick runs look_for_tray. That function stops the timer if a tray already exists or the program is shutting down. Otherwise, if the tray_available predicate says yes, it calls a new t_notice_face::add_tray, which uses the current blink phase. It then connects the tray, refreshes the tip, and hides the window. It hides the window only when the window was shown for want of a tray and no Preferences or modal dialog is open. tray_available is a std::function so that tests can switch the tray on and off without a real desktop.

Without a tray, closeEvent falls through to asking, as it already does when TrayOnClose is off. The account menu gains a Shutdown entry that runs cmd_close. I will pull the menu into open_account_menu so the Menu key and Shift+F10 can open it through window_key.

Tests should pin down:
- the hide happens once, and not with a dialog open;
- the timer stops after a tray appears or on shutdown;
- the close box asks when there is no tray.

bring_forward goes with the second-instance call.